FLAC and Opus can be picked as output formats, but the Options window offers no way to set them up. There is nowhere to choose the FLAC compression level, the Opus bit rate, or the default output folder for either format. Users have to edit settings.ini by hand, and a bad value there only shows up when a rip fails. Options should gain a page for these four settings, stored in settings.ini like the others. It should show the values a rip would actually use, and it should refuse, with a clear message, a level or bit rate the encoders cannot take.

Today TOptions has five pages: the folder, MP3 and Ogg options, then CDDB and Reading. FormActivate fills them from settings.ini. okbuttonClick runs checkReading and then writeSettings, which chains the writeEdit, writeFlag and writeList calls, and writeReading, with &&. The rest of the program already handles FLAC and Opus. The main form has radio buttons for both, and the progress form names them. The rip settings now hold a flacLevel (0 to 8, default 5) and an opusBitrate (6 to 256 kbit/s, default 160). readRipSettings clamps nothing. A stored value that is not a whole number, or is out of range, falls back to the default, because the encoder would refuse it at the first track. What is missing is the dialog side.

The form needs a sixth tab, FlacOpusPage, with the line edits flaclevel, opusbitrate, flacfolder and opusfolder. It probably needs folder-browse buttons wired through chooseFolder like the existing ones; I still need to check how those are connected. The folders go under the "Folder" section as "flac folder" and "opus folder", matching the lowercase keys the main form reads. The level and bit rate go in new sections, "FLAC" with key "level" and "Opus" with key "bitrate". I add kFlac and kOpus beside the other section names.

For display I do not read the raw ini text. I call readRipSettings and show its flacLevel and opusBitrate, so the page shows exactly what the rip will use. A stored level of 12 then appears as 5 and does not mislead. readRipSettings returns nothing when the MP3 sample rate or bit rate is unparseable. In that case I show the defaults from a fresh RipSettings, which is still the encoders' fallback. The folders are plain strings and are read directly.

Validation follows checkReading's pattern. A new checkEncoders tests each field with wholeNumber against kMinFlacLevel/kMaxFlacLevel and kMinOpusBitrate/kMaxOpusBitrate. wholeNumber is the same helper the Reading checks probably use, and it returns an optional. On failure checkEncoders switches PageControl1 to the FLAC/Opus page, shows a warning whose text gives the bounds from the constants, focuses the field and selects its text. okbuttonClick runs it after checkReading, so nothing is written while any field is bad.

Because the check has already passed, writeSettings can dereference wholeNumber's result directly and pass it to settings.WriteInteger. The four new writes go at the end of the && chain, after writeReading. That fixes the key order: the two folders follow "open" in "Folder", and the "FLAC" and "Opus" sections come after "AccurateRip". The header comment and the checkEncoders declaration need updating to match.

The tests should pin several things. The dialog should have six pages, the last titled "FLAC/Opus". With no settings file, the fields show 5 and 160, and OK writes every key with the section and key order above. Stored values should be shown as the rip would read them: an out-of-range level shows the default, while a valid bit rate such as 96 and a stored opus folder show unchanged. An out-of-range entry should be refused, with the FLAC/Opus page selected, the field focused and the message naming the range. A refused OK must leave the settings text exactly as it was.